Call recordings are always saved as uncompressed 320 x 240 AVI files at a fixed 6 frames per second, and they are cut off after the first 100 pictures. The station's JPEG pictures are decoded and scaled down, so recordings lose resolution. They also play back faster or slower than the call really lasted, and any long call is truncated. I want an optional recording format that keeps the station's own JPEG pictures unchanged, at the station's picture size. The file should play at the rate the pictures actually arrived, so its length matches the recording. The classic format should keep working as before.

Today TAVICreator::Execute creates a default TAviFileWriter, and writeFrames feeds it frames. For each of the first Count pictures, with Count clamped to TAVICollection::Capacity, it decodes the JPEG with TJpegDecoder into a FrameWidth × FrameHeight bottom-up BGR buffer and calls WriteFrame. A picture that fails to decode is logged as corrupted. The collection was a fixed array of 100 buffers with no timing, so nothing here can know the real frame rate. Nothing can hold more than 100 pictures either.

The collection side is changing alongside this. It is becoming a vector with an ArrivalUs per picture taken from a steady clock, and TFrameRecorder::Begin takes a count cap, where 0 means only the byte budget limits it. The AVI writer takes a Format with a codec field for compressed chunks. My part is in the creator. I add a RecordFormat setting with ClassicFormat = 0 and StationPicturesFormat = 1. For classic I keep the old decode path as writeClassicFrames. For station pictures I write each JPEG byte for byte with WriteCompressed and codec "MJPG".

The writer needs the frame size, the largest frame and the rate before Create. So I build the Format up front in fileFormat and pass it to the writer's constructor. I scan every picture once, and record which ones to keep in kept_ along with their JPEG length. Each buffer ends in the stream trailer, so I strip TMjpegParser::TrailerLength bytes, never going below zero. I find the picture size by walking the JPEG marker segments in a small JpegPictureSize helper instead of decoding. That avoids decoding every picture just to read two 16-bit values.

The walk starts at SOI, skips 0xFF fill bytes, and skips standalone markers (SOI, TEM, RST0–7). It stops at EOI or SOS because a frame header must come before those. It checks each segment's length against the buffer. It takes SOF markers from C0 to CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). From the SOF it reads height then width, and rejects zero sizes. The first good picture fixes the size. A later picture of a different size is logged and left out, since an AVI stream has one frame size. A picture with no frame header, or with no arrival time, is logged as corrupted and skipped. If nothing is kept, writeStationPictures logs it and abandons the file.

MeasuredRate works with scale 1000. The rate is (count − 1) frames over the span from the first to the last arrival, rounded and clamped to 1..1000·scale. With fewer than two pictures it returns 1 frame a second. A zero span falls back to 1000 frames a second, the top of the clamp. The rate uses only the kept pictures' arrivals, so dropped pictures don't bend it. This uses the average rate and does not try to handle gaps. That keeps every picture as one full key frame, and the total length matches the recording. In writeClassicFrames I also bound Count by AVIStream.size(), because the collection is now a vector and may be shorter than Count.

Tests should pin down several things. MeasuredRate needs checks for zero, one and two arrivals, a zero span, and a known span, for example 11 pictures over 2 s giving 5000/1000. It also needs both clamp ends. JpegPictureSize needs checks for a minimal SOF0 header, a DHT before SOF, fill bytes, a truncated segment, SOS before any SOF, and a non-JPEG start. An end-to-end case should mix sizes and include a corrupt buffer. It should check that the odd pictures are left out and that the chunks equal the JPEG bytes minus the trailer. The classic format should still produce 320 × 240 frames.